The tiled preview only follows one kind of change: a single record dragged to a new place. Any other edit to the shown screen means throwing the preview away and drawing it again. That includes changing several records at once, changing a record's text or type, an undo, or moving the window. A group drag also needs a separate redraw path. On large, zoomed screens this is slow. The tiled preview should keep up with any edit of the same screen and with group drags, redrawing only what changed. It should say plainly when the records belong to a different screen.

Right now `TiledPreview::Change` takes one index and one `RecordGeometry`. It passes them to `ScreenDrawing::Change`, which writes the geometry straight into `shown_` and returns the pixels the record touched, or everything when index 0, the window, moved. Nothing else about a record can reach the drawing. A new text id or a new type code leaves the kept text layout and the list of overlaid records out of date. The only safe response is a new preview, which also throws away every text layout. Group drags had their own redraw class with its own equality test. So there are two ways to draw a partial change, and only one of them works on tiles.

I want `ScreenDrawing` to accept a whole `MenuItemRecord` per index. The geometry overload can then become a copy-and-set that forwards to it. In the record form, if `textId` differs, that record's cached text is reset; other records keep their layouts. `overlaid_` stays sorted. I look up the index with `lower_bound` and insert or erase it according to `OverlayCalledFor`, because a type change can move a record into or out of that set. On top of this, `TiledPreview` gets a span form of `Change` for a dragged group. It also gets an `Update` that compares the given records with those shown and changes only the ones that differ. Both share one `Redraw` of the changed rectangles and the loading pictures' old places. When many rectangles change, returning the bounding rectangle is simpler than a fragmented region.

`Update` must refuse some cases, not guess at them. If the number of records differs, or the first record stops or starts being a window, the set of drawn records changes. It returns nothing and leaves the state untouched, and the caller builds a new preview. An update where nothing changed should return an empty region, not a full redraw. A change to the window itself still redraws everything, because its elements move with it. Keeping a pre-stretched background once should help on crowded screens, where a change redraws most of the view.

The group-drag equality test that lived beside the placement tests probably moves here, rewritten against the tiles, and the `<random>` include moves with it. Callers in the editor that rebuild the preview after edits will need a look, so they try the update first.

The test should use a seeded `std::mt19937` so failures reproduce. It builds 40 random records over a "wint" or "winc" window and adds "ctxt" to the types. Over four rounds and six steps it edits one to three records' geometry, text and type, and on step 4 the window itself. After each update it checks that the painted tiles equal a whole rendering, and that a repeat update draws nothing. Each round then drags a group of three and checks equality again. Finally it pins down both refusals: one record fewer, and a first record turned into "butt".